The text report reads customers a batch at a time, sizing the batches from the database file's size. With any database small enough to test, the whole report is one batch, so nothing checks that it comes out the same when it spans several batches. The report's order (surnames whatever their case, computers by name, services by start, equal values by key, customers and computers with nothing under them in place) and its exact text must not depend on where batches split. Tests need to be able to force several batches and confirm this.

Today the number of batches is fixed inside the ordering helper. `ReportOrder::number` numbers the customers in report order into `temp.ReportCustomers`, reads the file's size from `PRAGMA page_count` times `PRAGMA page_size`, and divides it by a private `BatchBytes` of 48 << 20, rounding up, with at least one batch. The batch size is then the customer count divided by that, also rounded up. A test database of a few customers is far below that threshold, so every test run takes the single-batch path. Any mistake in carrying order from one batch into the next, such as a customer, computer or service landing in the wrong batch or out of order at a boundary, would go unnoticed.

I want the batch size to be something a caller can pass. I will move the constant into the header as a public `BatchBytes` and give both `build` overloads a trailing `batchBytes` argument that defaults to it. `build` forwards it, and `number` uses it. Normal callers stay unchanged, and a test can ask for smaller batches. Another option is to let the test grow the file until it crosses the threshold, but writing tens of megabytes per test is wasteful. A test-only hook hidden in the ordering class would also work, but it would couple the test to internals. A default argument keeps the public call the same while making the knob explicit. I also raise the default to 64 << 20 and note in the header that a batch's rows are held while they are written.

For edge cases, I clamp the value with `std::max<qint64>(1, batchBytes)` before dividing, so a zero or negative value cannot cause a division by zero. A value of 1 makes the count equal the file's byte count, so the batch size drops to one customer each. For exactly two batches, the test passes half the file size plus one. Since the header now says so, it should also state that a read can fail part way and throw, and that after a throw the streamed text is a partial report that should not be kept. The command-line `createReport` helper should probably stream to a `TextFile::StreamWriter` and `commit`, the way the program writes, instead of building the whole text and writing it afterwards.

The test will add customers whose surnames differ only in case (Anić with key 4, anić with key 3) alongside the existing data. It gives customer 3 computers named PC, pc and Apple (keys 21, 20, 22) and services on pc with equal start times and swapped keys, plus an earlier one. Filtering the report lines down to customer headings, computer names, comments and the "no services" line then gives an exact sequence. In that sequence, ties go by key, and Ana (presumably the lower key) comes before Bojan and Ceca. Customers without computers and computers without services appear where they belong.

The test runs this with the default size, with one customer per batch and with two batches. Each run must be Written, must match the expected order, and must match the default single-batch text byte for byte with the same line count, 184. That last check covers everything the filtered lines don't.